The home page can finish loading successfully yet show nothing. A typical case is a web app whose root element stays empty. Today the user sees a silent blank view and gets no explanation. After a good load, the app should check whether the page actually rendered any content. If it did not, it should show the connection notice with the error "The website loaded but rendered no content. Diagnostic log: debug console". Pages with real content must not trigger this, and the check's result should be logged so it can be diagnosed.

Right now the home page treats a completed first navigation as success. The existing test only checks that `firstNavigationCompleted()` is true, that the web view is the one shown, and that it covers the centre of the widget. Nothing looks at what the page rendered, so a load that comes back blank looks the same as a healthy one. My fix is a probe that runs inside the real page a configurable time after a good load. It reports the document's ready state and how many children the body has. An empty result becomes an error description and makes the connection-issue overlay visible. I put the delay in `Timing` as `blankPageProbeDelay` so tests can shorten it, and I log a line like "Blank-page probe: ready=complete, bodyChildren=1".

Counting body children alone is not enough. A single empty app root such as `<div id=root></div>` has one child but shows nothing. So the probe has to treat an element with no visible content as blank, not just an empty body. A page whose root holds a heading, including non-Latin text, must pass.

I test this against the loopback server with real pages rather than mocking the probe, because the JavaScript has to run in the actual engine. The data-driven cases are an empty body, an empty app root, and real content. For blank pages the test waits for the overlay and checks the exact error string. For content it waits for the probe's log line, which it captures with a test log-capture helper. Only then does it assert that no error is set and the overlay is hidden, so the negative check does not pass just because the probe has not run yet.